Evaluating the prepared objective for the count-product likelihoods is slow on large data. Each evaluation multiplies out every record's falling product a(a−1)…(a−k+1) one record at a time, and that loop dominates a search. Preparation also does more than it needs to: it computes ln y and ln y! for every record whatever the distribution, even though a profile prepares many searches. I want both to run faster on ordinary x86-64 machines. The values and gradients must stay identical to the bit, so that existing fits and tests do not move.

Today `PreparedObjective::evaluate` walks the records one by one. For each it forms r from the mean and calls `falling_product<Gradient>` with a = r + y − 1 and k = y. That keeps four chains of running products, takes the logarithm of each full run of 62 factors and returns the last run's product. The constructor fills `log_y_` and a per-record `log_factorial_` vector, calling `log_gamma` for every record with a count of at least 1, and sums both. It does this for every distribution.

The per-record products are a long dependent multiply chain with little work per step. Four independent records fit naturally into one 256-bit vector, one per lane. The constructor's cost is mostly repeated `log_gamma` calls on counts that repeat, plus work for distributions that never read the result. Only `sum_log_factorial_` is ever used, so the per-record vector can go. ln y is needed only when `dist == 1`, and the factorials only when dist is neither 1 nor 2. I can memoise ln y! for counts below 4096 in a NaN-initialised table, which gives the same value as calling `log_gamma` each time.

For the lanes I mean to write `falling_products4` with GCC vector extensions (`Lanes`), not rely on the compiler to vectorise. Bit-identity is the constraint, so each lane must perform exactly the multiplies and adds of the scalar routine, in the same order. I keep the same four chains and runs of 62. A lane whose run is shorter is masked to multiply by 1 and add 0, which are exact no-ops. That lane's leftover 0 to 3 factors go into chain 0 in scalar code, and the chains are combined exactly as in `falling_product`. Where a lane would leave the chunked path, I take all four records back through the scalar lambda. That covers k above `kLongCount`, a smallest factor not above 1e-100, or a at or above 1e4. The routine carries `target("avx2")` and is chosen at runtime through a cached `__builtin_cpu_supports` check, because emulated four-wide vectors would be slower than the scalar loop.

Edge cases need care. A lane with k < 1 must end with log_sum 0 and last 1, matching the scalar path's 1.0. The `end[l] <= start` skip handles that, and so does `longest` being taken as a max. The loop must also still run for the other lanes when every k is small. Without the gradient, the four-lane routine never writes the slope outputs, so I zero `reciprocals` and `numerator` for those records. The finiteness check moves into its own pass after all products are formed, since the lambda and the lane path both write `product`. Any record left over after the last full group of four goes through the scalar path.

Elsewhere, `falling_product` has to leave the anonymous namespace, get explicit instantiations for both `Slope` values and be declared in the header, along with the lane functions. `log_factorial_` comes out of the class. The `Lanes` type and the `VALDMORA_FOUR_LANES` switch belong in the header with `rlogcombin_product`, which gets a four-lane counterpart built the same way.

The test should compare the lane results with `falling_product`, lane by lane, using exact equality over many random mixes. The mixes should include lengths from 0 to 200, lanes ending at 60 to 63 so that they stop around a run boundary, and a negative count beside long ones. It should also check that a lane with a = 2e4 makes the fit check fail, and it should skip itself without AVX2.